Commands that touch every glyph, such as deleting or inserting a row, changing the depth, or Mod, are a problem on a full or very large font. They either keep an undo copy of the whole glyph table, which can pass the history's memory cap, or they run long with no sign that the window is busy. Such a command should record only what it destroys. If even that is too big, the user should be asked whether to go on without undo. On a large font the window should show that it is working.

Today Document::apply takes one "before" snapshot for any command that has an undo scope. A table-wide command therefore copies the whole font before it runs. On a table of 65535 glyphs that copy is far larger than the edit needs, and it can exceed the history's cap on its own. So I give Table-scope commands a different path. The step starts holding only the header, and the command records what it destroys through an undo record in the editing state, only after it passes its refusals. The step carries a byte limit, which is the history's limit less the size of an EditStep.

When a command would go over that limit, the Document asks a question: "This change is too large to be undone. Go on?" The asker is a std::function that the main window sets through a setter. A yes means the change goes on unrecorded and the whole history is cleared, because older steps would undo into a font that no longer follows from this one. A no leaves the font alone. With no asker set, as in the command line's single run, the change simply goes on. I also expose a setter for the byte limit so tests can force the question to appear.

For the busy cursor I define a large font as LargeFontPixels, which is 16 Mi pixels, counted across all glyphs. mayTakeLong is true for Table-scope commands on such a font, and EditorView wraps run in a BusyCursor using it. Tests should check that each whole-font command records no more than what it destroys, and that undo and redo restore the font byte for byte. They should also check that refusals record nothing, and that answering No and Yes in the window behave as described.